The link library mixes portable logic with Linux-only code. Simple string helpers, such as building a device path from a hidraw node name and turning a HID serial number into UTF-8, sit in the same file as the hidraw lister. So they cannot be built or tested where that lister does not compile. I want these helpers to work on every platform, with the same results as today.

Today this file holds the HidLister and MakeHidLister. Next to them sit two helpers that need nothing from the platform. HidDevicePath keeps the text after the last '/' of the hidraw path, upper-cases it and prefixes kDevicePathPrefix plus "#". HidSerialText encodes a wchar_t string as UTF-8 and returns an empty string for a null pointer. It turns a value above 0x10FFFF, or in the range 0xD800 to 0xDFFF, into U+FFFD. Because they live with the hidraw code, any build without that lister loses them. The same split is happening elsewhere: iconv and POSIX I/O in settings, OpenSSL in the container cipher, and SimDevicePath in the socket lister. I remove both helpers here rather than wrapping them in platform conditionals. They are pure string work and belong in a portable file that every build compiles, probably with SimDevicePath.

Their declarations and behaviour must stay as they are, and every caller still has to link against the new place, which I need to check. One edge case needs a look: where wchar_t is 16 bits, each half of a surrogate pair turns into U+FFFD rather than one code point. Tests should fix the path format, including input with no slash. They should also fix the UTF-8 output at the 0x80, 0x800 and 0x10000 boundaries, for surrogate values, for values above 0x10FFFF, and for a null pointer.